The `vuma-cli stats` command only reports in metric. Heights come out in metres and climb and sink rates in m/s, with keys ending in `_m` and `_ms`. Histogram bins are also metric. Pilots who think in feet and ft/min have to convert every figure by hand. The chart window, the flight summary window, `logbook` and `render` are all getting a metric/imperial choice, so `stats` should accept `--units metric|imperial` too. In imperial mode it should report feet and ft/min, with key names that say so. Metric stays the default and its output must not change, because scripts parse it.

Today `writeSummary` prints key<TAB>value lines through a small lambda. The keys are fixed C strings such as "min_alt_m" and "max_climb_ms". Every height and rate goes through `fixed2`, which formats with two decimals and a C-locale point, and turns "-0.00" into "0.00". Histogram bins print `bin.centre_ms` the same way. `runStats` parses `--log`, `--hysteresis` and `--histogram`, builds `SummaryOptions`, and calls `SummarizeLog`. Units are never chosen anywhere, so the only output is metres and m/s.

The other commands are moving to a shared units layer in "support/units.h". It provides `UnitSystem`, `ParseUnitSystem`, and `DisplayUnits` with conversion and per-unit details: key suffixes, decimals, and a histogram bin width. The render and logbook commands already take `--units` and parse it with `ParseUnitSystem`. I will add `--units` to `runStats` the same way. A bad value sets `ok` to false, which falls through to the existing usage error. The default is `UnitSystem::Metric`, so a run without the flag prints what it prints now.

I will make the key names carry the unit instead of printing imperial numbers under `_m` keys. A script reading `max_alt_m` must never get feet. So heights are built from a stem plus `units.altitudeKeySuffix()`, and rates from a stem plus `units.rateKeySuffix()`. The two `height` and `rate` helpers inside `writeSummary` keep the list of fields readable. Because keys are now put together at run time, `line` has to take a `QString`.

`fixed2` becomes `fixed(v, decimals)`. The decimals come from `units.altitudeDecimals()` and `units.rateDecimals()`. The comment I am writing says two decimals for metres and m/s, one for feet, and whole numbers for ft/min. The "-0.00" special case no longer fits every width, so the fix is general: if the text starts with '-' and the rest equals zero formatted at the same number of decimals, drop the sign. That catches "-0.0", "-0" and "-0.00". `QString::number` ignores the locale, so the decimal point stays a point.

The histogram needs more than relabelling. With a bin width fixed in m/s, imperial centres would fall on odd ft/min values. So I set `options.binWidth_ms = units.histogramBinMs()` before summarising. The flight summary window does the same in `SetUnits`. Help text promises 100 ft/min bins in imperial, and bin centres are converted with `units.rate`. `--hysteresis` stays in metres, because it is an analysis setting passed straight to `SummarizeLog`. The help text must say so, or an imperial user will enter feet. Durations, `samples`, `period_ms` and `autostops` are unit-free and do not change. I also need to update `kUsage` and the registered command help so `--units` shows up in both.

Tests should pin down several things. Metric output must match the old output byte for byte, including the bin lines. Imperial output should use the `_ft`/`_fpm` keys with one and zero decimals, and bins should be spaced at 100 ft/min. A tiny negative value should print without a sign at every precision. `--units` with a bad value, or with no value, should give the usage error exit. And `--hysteresis` should be read as metres even when `--units imperial` is set.